The control chart legend's rule-mark names, such as "Beyond the limits (1)" and "Beyond 2σ (2, 3)", are long. In a narrow window the legend cuts them short and they become unreadable. The names should be shorter, and a name that still gets cut short should be readable in full by pointing at it.

ruleMarks() builds one legend entry per rule family. It pairs a fixed array of names with marker shapes and colours, in the order of ruleFamilies. Three of the names begin with "Beyond": "Beyond the limits (1)", "Beyond 2σ (2, 3)" and "Beyond 1σ (4a, 4b)". The word adds length without meaning, because every mark is a point beyond something, and the rule numbers still say which rule fired. I am renaming these three to "Limits (1)", "2σ (2, 3)" and "1σ (4a, 4b)". The other names stay as they are. The array keeps its order and count, so it still lines up with looks and ruleFamilies.

Short names alone will not fit every width. In ControlPlot I am also turning on tool tips for the legend with setShowToolTips, so a truncated label can be read by hovering over it. The test that gathers the visible legend labels compares literal strings. It needs "Limits (1)" in place of "Beyond the limits (1)", and it should go on pinning down the visible legend order for the three rules that fire there. Other tests or documents that quote the old names probably need a look as well.